The limits dialog for a direct-estimation activity currently answers with a single string that joins code, counter and activity text with "|". When a description itself contains "|", it only survives because the reader guesses at the split. The regime also arrives in whatever case and spacing it was typed. The answer should carry each field whole, and the regime should be a clean upper-case code.

At present RespuestaLimitesActDir joins a trimmed code, the counter and an activity text built by TextoActividadLimites (description plus "|" plus regime) into one "|"-separated string. LimitesDeActDir splits that string again. When there are four or more parts, it treats the last as the regime and rejoins the middle as the description. With fewer than four parts, the regime stays empty. The round trip only works while the description is the only field that contains "|". The counter is not trimmed, and the regime is passed through untouched, so " s" and "S" read differently.

I'll make the answer a QStringList of code, counter, description and regime. The code and counter get trimmed and the regime gets trimmed and upper-cased. The reader then just takes positions 0 to 3. That removes TextoActividadLimites entirely. Keeping the string and escaping "|" would be the other option, but the listing side already moves toward field lists. PedirLimitesActDir, PedirLimitesCliPro and PedirLimitesMov return QStringList, and ElegirActividad reads fields, so the string form has no remaining reason to exist. LimitesActDir::aceptar and the callers of PedirLimitesActDir have to follow the new types. Tests should check that a description with "|" survives, that the regime " s" comes back as "S", and that the reader mirrors the writer.